The valgrind leak test for the zarnet CLI no longer checks anything useful. On Linux zarnet is linked statically, so valgrind cannot see its allocations, and the test would pass even if zarnet leaked. It needs to observe real allocations again, on both a successful run and a failed run (missing input).

Today CliValgrind.NoLeaksOrMemoryErrors runs valgrind on zarnet_command for two cases. One is a normal job, which must exit 0 and write WINTER_MARKED. The other uses a missing input file, which must exit 1 and still release the automaton. On Linux the zarnet binary is linked statically, so valgrind's allocator interception does not reach it and the leak check passes without seeing anything. The entry point also starts using large pages for the heap through heap_use_large_pages, which probably makes instrumenting the real binary even less reliable. I don't want to change how zarnet is linked just to suit a test.

The zarnet_fault tool is the same program linked dynamically. Given "-1" as its first argument, it makes no allocation fail, so it should behave like zarnet. I'll add a small local lambda that puts "-1" in front of the arguments and builds the command with program_command(Program::zarnet_fault, ...). Both runs then go through it with the same expectations as before. I still need to confirm that "-1" really means "fail nothing" in the fault tool.